During a transition, the two rolls' frames can end a unit or two apart at the same instant, because each stream rounds its times on its own. The partner's picture is then mixed into the next frame as well, and that roll lags a frame for the rest of the transition. Each picture should be used exactly once.

Today `VideoMixerFilter::Process` discards the partner sample only when `f->stop >= partner->stop`. The streams now compute frame starts by a shared rule in `FrameTime`. Even so, two rolls reaching the same instant can still land a unit or two apart. If the partner's stop comes out slightly after the mixed frame's stop, the raw comparison keeps the partner. It is then mixed again into the next frame, and every later pairing is off by one for the rest of the transition.

I'll replace the raw comparison with `!FrameTime::Before(f->stop, partner->stop)`. That keeps "same instant" meaning the same thing in the mixer as in the streams and `ClipSource`, instead of adding a separate tolerance here. I still need to check what slack `Before` allows, so that a partner ending a whole frame later is still kept. A test should feed a transition whose rolls end one or two units apart and check that each partner picture is mixed into exactly one output frame. It should also check that a partner ending a frame later still carries over.